The Game menu gives no ordinary way to close the program. The only ways out are the window's close box or the existing Quit game command. I want a plain Exit item at the end of the Game menu that closes the window just as the close box does, with no prompt.

Today BuildMenus fills the Game menu with commands like New game, each wired through AddCommand with a label and key list and connected to a slot on the view. Ending the application from the menu means using Quit game, which owns Ctrl+Q, or else the window's close box. Users of Windows-style menus expect an Exit entry after a separator. So I'm adding one under a new command id, kCmdExit. That id still has to be declared wherever the other kCmd values live.

I'm giving it no shortcut, because Ctrl+Q already belongs to Quit game, and I'll say so in a comment. Rather than adding a view slot, I'm connecting it straight to QWidget::close on the frame. That way it follows the same path as the close box, including any closeEvent handling the frame has, which probably needs a look. A test should check that triggering the action closes the window with no dialog.